The out-of-range message check lives only inside the show command. That check reports "message N: TRACE has M messages" after flushing pending output. A new H.225 command also takes message numbers and needs to reject bad ones the same way. The check should be shared so both commands report identically.

Right now `RunShowCommand` does the bounds check inline. When `number.value` is greater than `store.MessageCount()`, it flushes the `OutputBuffer`, so that earlier decoded messages appear before the error. It then prints the message line on `err`, using `TraceNameForMessages` and `Escaped`. The upcoming h225 command, with its `H225Arguments` numbers list, needs exactly this behaviour. Copying it would let the two texts drift apart. The natural home is the header that already declares `LoadTraceForCommand` and `TraceNameForMessages`. I'll declare `CheckMessageNumber` there, taking the store, the files, the number, the buffer and `err`. It returns whether the number is in range, and the caller still decides about `anyFailed` and `continue`. That means the header must include the output buffer's header.

The comparison must stay `<=` against the count, so the last message is accepted and count + 1 is rejected. Zero is already ruled out by the parser. A test should check that show's error text and ordering are unchanged. It should also check that the number equal to the count passes while the next one fails, with earlier output flushed first.